The benchmarks do not compare a whole day's cash cut with the engine doing the same work by hand, so we cannot tell how much our own layer adds to the cut for all cashiers. The name-search comparison has also gone stale. Its raw side still builds the old folded-expression comparison, while the program now searches a stored folded name on PostgreSQL. I want the cut for "Todos" measured against exactly the statements it runs, the raw search to match what the program runs, and a way to run only the search or only the cut group.

Today `runOnly` knows only the "credit" group, so checking search or the cash cut means running everything. In `nameSearch` the raw side builds its WHERE clause from `big->dialect().contains("Nombre")`. That folds every candidate name in the query. Where PostgreSQL keeps a folded name in a column of its own, the program no longer does that, so the benchmark compares our lookup against a different and slower query. The ratio it reports flatters us and says nothing true. The fix is to ask for the comparison the program itself would build. `big->productNameForms("Id", "Nombre", text).sql` probably gives exactly that, and I keep the same `containsPattern` value bound to it.

The cut is harder. `CashCut::compute` runs several statements, and writing them out again by hand in the benchmark would drift the same way the search did. So I record instead of copying. I wrap the big connection in a `RecordingConnection` that forwards `exec`, `query` and `insert` to the inner connection and keeps each SQL text together with its values. I run the cut once through it, untimed. The raw side then replays the recorded list through `RawEngine::rows`. The count in the report comes from the recorder, so it always matches what the cut actually issued.

The values must reach the raw engine the way the connection hands them over, or the replay measures something else. Money goes as its raw integer. A bool goes as "1"/"0" on SQLite and "true"/"false" otherwise. A QDateTime goes through `core::dateTimeText`. A QDate becomes "yyyy-MM-dd 00:00:00". Anything else goes as its string. I still need to check these forms against the connection's own binding code, and the recorder's comment should say they follow it.

A null or invalid value has no plain text form that replays faithfully. Rather than guess, the recorder throws a `DbError` naming the statement. The recorder is also meant for reads only. Replaying a write would change the data or fail, and a transaction cannot be replayed as plain rows. So `beginTransaction`, `commitTransaction`, `rollbackTransaction` and `execScript` all throw. If the cut ever starts opening a transaction, this figure breaks loudly instead of quietly measuring something odd.

The new figure, "Corte del día: «Todos»", uses `sideBySide` with `9 * m_setup.repeat` runs and 3 as the second argument. One side is `bigCut.compute({day, 0, false}, counted, cajero)`. The other side is the replay, which opens its own raw engine on `m_setup.big`. The report states "las mismas N sentencias por" plus the engine name, uses the same "≤ 2×" limit of 2.0 as the per-day figures, and is tagged with the day. The runs go in the same place as the existing per-day figures, before the simplified cut.

To check it, I run the "cut" group alone and confirm three things. The statement count is above zero. Neither side throws, which would mean a null value or a transaction slipped in. Both medians are reported. For "search", I run it on a PostgreSQL database that has the folded column and on one without it, and confirm the raw query matches what `ProductLookup` runs. Both sides should return the same number of rows.